The network config file parser has no way to select an interpolation method or its parameters, so the choice of method and the nugget value cannot be written into the file. What is wanted is for the file to accept a method key naming the interpolation method, along with method parameters such as the nugget (pepita). Bad input in these keys must be rejected the same way other bad keys are, with an error that names the file and the offending key. That covers an unknown method, a method key given twice, and a negative nugget, so that mistakes surface when the file is loaded and not later during interpolation.

Today the parameterised suite ArquivoRuimTeste checks that a broken file is rejected and that the message names the file and the key. Each CasoArquivoRuim carries a case name, a marker prefix for the line to replace, the replacement text, and the fragment the error must contain. The cases cover a missing key, a decimal comma, a negative uncertainty factor, an unknown convention, an unknown key, a wrong station count, a truncated station, and a file from another network. Nothing covers the method key, because the parser probably does not read it yet.

I am adding method support to the parser, which belongs in another file, and I want the existing rejection rules to apply to it from the start. The test cases I need are these. An unknown value such as "spline" must fail naming "metodo". A key repeated twice must fail with "\"metodo\" repetida", so the duplicate-key message uses that wording, which needs a look in the parser. A nugget of -4 must fail naming "pepita". All three reuse the "metodo =" marker as the line to substitute. That means the fixture file the suite builds must already contain a method line, or the substitution mechanism must handle a missing marker. I still need to check how the marker is used. The nugget is only meaningful alongside krigagem-ordinaria, so that case writes both lines and isolates the negative value as the single fault.

I am extending the table and not writing separate TEST functions because the existing harness already checks both the file name and the key fragment. Separate tests would duplicate that logic. The longer entries no longer fit the old alignment, so I am reflowing the whole Values list. The repeated-method string is split across two literals to keep the line width.

The parser also has to change to match. It must reject unknown method names, reject repeated keys with a message containing "repetida", and require the nugget to be non-negative. "OutraRede" stays last, and the test names are still taken from info.param.nome.